The event log page and the service list page each set up their report-style tree view by hand, with the same run of view and header settings. They also hide rows that fail a search by hand, and build the exported "listed rows" table (captions of the visible columns in header order, then the text of each visible row) by hand. The two copies differ only in small details such as the header's minimum section size. The goal is for both pages to share one definition of this behaviour, so that later report lists look and act alike and a fix lands once, with no change to what users see.

Right now EventLogPage::buildList turns off root decoration and item expansion and sets uniform row heights, all-columns focus, row selection, no edit triggers and 16×16 icons. On the header it enables movable and clickable sections, stops stretching the last section, and sets a minimum section size of 20. ServiceListPage::buildList repeats this with a minimum of 30. The selection mode differs: single for the event log, extended for services. So do the sort indicator and the context-menu policy. ApplySearch loops over the listed flags, calls setRowHidden on each row and counts the visible ones. ListedRows walks the header by visual position, keeps the logical columns that are not hidden, puts their captions in a first row, then adds the text of each visible row.

The repeated parts are cosmetic, but they already drift, and each new report page would copy them again. I'll add a small base helper header, QtReportList. setUpReportList takes the view and the minimum section size, because that is the one setting that varies among the shared ones. Selection mode, sort indicator and context menu stay on each page, since they really differ, and so does colouring. showListedRows applies the flags and returns the count, and ApplySearch still uses that count. listedRows takes the view plus two callbacks, one for a column's caption and one for a row and column's text. The event log reads text through model_->list().text(model_->row(row), column), while services read model_->row(row).texts, so callbacks fit better than a shared model base class. I could have made a QTreeView subclass instead, but free functions leave the existing widget construction and object names as they are. The service page's search box gets a searchBox helper too, because its setup matches the pattern of the other report pieces.

A few edge cases. listedRows should count rows from list.model()->rowCount(), which is the same model_ the pages set, so the result does not change. Hidden columns must still be dropped and moved columns kept in visual order. If no rows are visible, the result must still hold the caption row. showListedRows only touches rows up to listed.size(), as the old loop did. The caption callback returns a std::string, and the pages wrap their column caption in std::string explicitly. I'm assuming the caption field is a C string or similar, which I should confirm. After showListedRows, ApplySearch still sets rowsHidden_ and clears a selection that has become hidden.

Both pages need the new include. The new source file has to be added to the build, which still needs a look. The test fixture is also gaining a constructor that takes a function to write the simulated machine, so tests can run against a computer other than DefaultServices.

Tests should pin down that ListedRows on each page gives the same table as before: captions in header order, hidden columns left out, filtered rows left out. They should also check that the search count matches the visible rows, and that the header's minimum section size is 20 on the event log and 30 on the service list.